Downloads made by the command-line tool name no referring page. Some hosts refuse or alter movie requests that arrive without the page they were linked from. Both the download and grab commands should send the page as the Referer when they save movies. An https page must never be named to a plain http address.

SaveAll currently loops over the addresses with whatever Referer the shared TNetHTTP happens to carry. That is the -e value from download, or nothing useful from grab. Nothing decides per address whether the referring page may be named, so an https page could be sent to a plain http movie. I'll have SaveAll take the referring page as an explicit parameter, placed before the optional meter. Inside the loop I'll set http.Request.Referer from RefererFor(referringPage, address) for each address, so the policy is decided in one place. An empty page gives no Referer.

I don't want callers mutating the header themselves, because the decision depends on each target's scheme. The header comment needs to explain the new parameter. RunDownload passes the -e value it read from the request, and grab passes the page's final address. Tests should pin down that grab's downloads carry the page as Referer, and that the https-to-http case sends none.